On a Windows screen scaled above 100 %, the game window opens at 800 by 600 physical pixels, which looks tiny now that the game is DPI-aware. Before, Windows stretched it to the scaled size. The default window should again cover the same area of the screen it used to. A size the player passes explicitly should stay as given.

Today startGame asks glutInitWindowSize for exactly 800 by 600 when no width and height are given. Since the game became DPI-aware, Windows no longer scales the window. At 150 % that default comes out at two thirds of the size players are used to. The fix is to multiply the default by the system's scale factor. The platform layer is the right place to ask for it, because Linux reports nothing useful here and can simply return 1.0.

On Windows I read LOGPIXELSX from the screen DC, release the DC, and divide by 96. That gives the system DPI, not the per-monitor DPI, which fits the one-off sizing at startup. If GetDC fails, or the DPI is 96 or lower, the factor stays 1.0, so the window never shrinks below 800 by 600. Sizes passed explicitly are not touched. A test should check that the Linux version returns exactly 1.0. It should also check that the default path scales both width and height.